The page front end still names things in an older style: file-level globals carry a g prefix and constants a k prefix. The platform layer now spells constants in upper snake case, and the vkey namespace has become VKEY_-prefixed names, so the old platform constant names no longer match. The page code, along with the other ports, should follow the project's current convention: globals in plain camelCase with descriptive names, and constants in UPPER_SNAKE_CASE. Behaviour must not change. The page must still run frames, handle keys, clicks and blur, and play a fetched replay exactly as before.

The page entry file keeps its state in an anonymous namespace: a web::WebWindow, a web::WebAudioDevice, a flag saying whether the frame clock has been started, a frame counter, the path where the page drops a fetched recording, and the 50 ms slice after which AnimationFrame stops catching up and lets the browser in. These are named gWindow, gAudio, gClockStarted, gFrames, kReplayFile and kCatchUpSliceMs. The file also uses platform::kClientWidth and platform::kClientHeight to turn a click on the scaled canvas into frame pixels.

The trigger is the platform header. Its constants are now CLIENT_WIDTH and CLIENT_HEIGHT, and the key codes are flat names like VKEY_ESCAPE and VKEY_RETURN instead of members of a vkey namespace. Every user in the build has to move with it, or it stops compiling. That affects this file, the web key and pad mapping, the Win32 window, the About box and the shell. Since I am touching these files anyway, I want their own globals and constants to follow the same convention: no Hungarian-style g and k prefixes, constants in upper snake case, as BOX_WIDTH and ABOUT_BOX_WAIT_MS already are.

For the globals I am choosing names that say what the thing is, rather than just dropping the prefix. A bare "window" would be a poor name here. RunFrame and the shell take a platform::Window& parameter called window, and a file-level "window" would be easy to confuse with it when reading. So the web one becomes pageWindow, with pageAudio beside it. The Win32 one becomes mainWindow, which matches its comment about the one window of the process. The Win32 instance handle becomes moduleInstance, so it does not read like its instance_ member. gFrames becomes framesRun, since it counts frames actually run and feeds SetFrameNumber. The two constants become REPLAY_FILE and CATCH_UP_SLICE_MS. Because all of these live in anonymous namespaces, nothing outside the file refers to them. The renames stay local, and a missed spot fails to compile rather than silently binding to something else.

Some cases need care. The 50 ms comparison, the break out of the catch-up loop, the first-call clock start, and the About box guard at the top of AnimationFrame must all keep their exact shape; only the names move. In PlayTheFetchedRecording, the file name is used three times: in the fopen probe, in PlayKeysFrom, and once in building the prefix that is stripped from the error before it reaches velkari_page_replay_refused. All three must be the same constant, or the stripping quietly stops working. The click scaling keeps multiplying by the client size before dividing by the CSS size.

In the other files, the web key table and pad button indices get the same treatment, with the static_assert on the table's count kept. The About box's key check loses its using-directive and names the VKEY_ constants directly. The shell's frame clock global is renamed too. The shell still has other g-prefixed globals, such as gRecorder, gImageStore and gInputState. Whether to sweep those now or later probably needs a look, but they do not block the build.

Nothing here should change behaviour, so the test is that every port builds against the renamed platform header. After that, the existing checks should pass unchanged: key-code mapping, pad readings, About box open and close, and replay playback. In particular, a refused replay's message should still arrive without the file-path prefix, and frame numbers should still count up from 1 on the page.